Every program of the suite turns the connection block from the access configuration into server, replica set, user and password on its own, and then connects and authenticates on its own. The command-line database tool is the odd one out: it reads each field up to a terminator instead of stopping at the field's width, and it leaves the password in the block afterwards. I want the tool to read the configuration and open its database session exactly as the rest of the suite does, with --server, --set, --user and --password behaving as they do today.

The tool keeps four loose strings in Options (server, replicaSet, user, password). When no --server is given, ApplyDefaultConnection fills a local char16_t array through XALIsMDBDataAvailable and pulls each value out with ConnectionField, which is just QString::fromUtf16 from an offset. That reads until the first zero. A field that fills its whole slot would run on into the next one. The other decoders I know of bound each read by the distance to the next offset and zero the block afterwards. This one does neither. Then main builds a CMongoDB, calls Connect, and calls Authenticate against "admin" with the trailing true flag when a user is set.

The real cause is duplication. The same slot arithmetic appears in the session code (Field), in the access-config code (ReadConnectionData), in the dialog code (FieldOf), and here. Each copy has drifted a little. The copy in the access-config code calls Authenticate without the flag, for example. Patching ConnectionField to take a length would fix this file only and keep four copies alive. So I'm moving the tool onto the shared connection helpers, ReadConnection and OpenSession from dbaccess.h, which the session, access-config and dialog code are switching to as well. Options then holds a CMDBAccess instead of the four strings. The argument parser writes into access.server, access.set, access.user and access.password. The "--user needs --password" check reads the same members.

The override rules have to stay exactly as they are. Without --server, everything comes from the file. A non-empty --set replaces the file's set. A non-empty --user replaces both the user and the password, and the password is taken from the command line even if it is empty, because isNull is what the parser checks. A --password given without --user is ignored on this path today, and I keep that. I'll read the file into a separate CMDBAccess, lay the command-line overrides over it, and then assign the result back. That leaves nothing half-merged in options.access if the read fails. When --server is given, the file is not consulted at all, as now.

For connecting, the tool stops calling Connect and Authenticate itself. It takes a unique_ptr from OpenSession and hands *db to Import, Export and RemoveOne. I still need to confirm that OpenSession authenticates only when the user is non-empty and passes the same final argument to Authenticate that this tool passes today. It must also report its failure text through the error out-parameter, so PrintError and kExitFailure behave as before. The <array> include goes and <memory> comes in. ReadConnection probably zeroes its own block, but I should check that it does.

Tests should cover several things. A configuration whose server, set, user or password fills its slot completely should decode without picking up the next field. --set alone should keep the file's user. --user with --password should replace both. --user without --password should still fail with the usage exit code. A missing configuration should give the existing "no database server given" message. A failed connection should print the error and return kExitFailure.